The tests never check that a published copy can be restored as a whole. In particular, nothing proves that a copy of a CFF font comes back byte for byte after a second swap, CFF table included. A fixture and check are wanted so that a swap which loses or corrupts data fails the tests.

Today checkWholeTexts builds a copy, confirms that the copy was saved without a problem, and checks that the full name text either changed or was listed as cut. It never swaps the copy back. So the tests would not notice if restoring produced a different file. That matters most for CFF fonts, where a rebuilt CFF table has to move offsets such as CharStrings. The seed program now writes cff.otf, with FullName and FamilyName in the String INDEX, which gives a real case to exercise.

I'll add a small helper, checkCopyRestoresWhole. It reads the copy's bytes, then calls swapNameTables with FontKinds::TrueTypeAndCff twice, and requires each call to report Swapped. After that it compares the contents with the saved bytes. Swapping twice and comparing whole files is stricter than reading name records back, because it also catches drift in other tables. I call the helper at the end of checkWholeTexts so every source that goes through it is covered, probably including the new CFF seed.